The device information dialog carries its own private machinery for handing calls from the Bluetooth stack's threads back to the dialog, while other dialogs use or need the same thing. It also builds its own failure message, which can read differently from what the search-and-add dialog shows for the same error. Its one-line text helper has an unclear name, and its includes still point at the old source layout. The dialog should use the project's shared cross-thread hand-off and shared error wording, with its behaviour unchanged: no call may reach a destroyed dialog, and no failure may show an empty message.

Today the dialog defines a nested Relay class: a mutex, a raw dialog pointer and a Post that queues a call taking CDeviceInfoDlg&, plus a Detach the destructor calls. The Listener and the completion callback in Run both hold a shared_ptr to it, so an answer that arrives after the dialog closes finds a null pointer and goes nowhere. This is the same pattern as the UiPost the search-and-add dialog already uses, and the audit dialog still calls QMetaObject::invokeMethod on `this` directly. I want one mechanism, so the dialog holds a shared_ptr<platform::UiPost> built with `this` and detached in the destructor, and the private Relay goes away entirely.

UiPost's Post probably takes a plain callable rather than one handed the dialog, so the dialog pointer has to travel another way. I give the Listener the dialog pointer next to the post and capture it in each posted lambda; Run captures `this` along with the post. The pointer is only dereferenced inside the posted call, which runs on the dialog's thread, and the post is detached before the dialog goes, so the guarantee Relay gave should still hold. Whether UiPost also queues under a lock, so that Detach cannot race a Post in flight, still needs a look in its implementation; the old Relay's comment relied on exactly that.

The failure text in OnDone is the other duplicate. It takes result.text and, if that trims to empty, falls back to a sentence naming result.name or a generic "gave no reason" line. The search-and-add dialog does its own version through bluez::ErrorText. I replace both with platform::DeviceErrorText(result) so the wording matches across dialogs and the gui no longer reaches into a BlueZ header. The edge case is a whitespace-only result.text: the old code treated it as empty via trimmed(); I should check that DeviceErrorText does the same, or the dialog could show a blank failure. The result still goes through the one-line cut at 1024 characters.

OneLine becomes ElidedLine, because the function does more than join lines: it cuts at maxChars and marks the cut with an ellipsis. That touches its declaration in the header, ConfirmRemove, the label setter in Show, the service UUID rows cut at 64, and the failure text; any test that calls it by name also needs the new name. The includes move to core/bluetooth and adapters/qt to follow the new layout, and the header forward-declares platform::UiPost instead of the nested Relay.

Beyond this file, the header swaps the m_relay member for m_post, and the audit dialog gets its own UiPost, detached in its destructor before workers are stopped and joined, so a worker's late result is dropped instead of reaching a dying window. Other callers of the old include paths and of OneLine probably need the same edits; the build will find them.

A test should pin down that a dialog destroyed while an action's answer is still pending does not crash when the answer is later delivered from another thread, which the fake device manager's answerLater path allows. It should also check that OnDeviceChanged and OnDeviceRemoved for other addresses are ignored, that a failed action with empty text still shows a non-empty status, and that ElidedLine turns control characters into spaces and marks a cut text.